Opening a master file database can still pair an old .mst with a new .xrf. Open completes any pending replacement before it reads, but it then opens the .mst and the .xrf one after the other. If another process replaces the pair in that gap, the opener holds the old .mst and the new .xrf, and it reads records through the wrong cross-reference. An opener should always end up with one consistent pair, either the old one or the new one. If the database keeps being replaced so that no stable pair can be had, it should fail with a clear error rather than mix the two.

Today Open calls CompletePendingReplacement, finds the .mst and .xrf with FindFileAnyCase, and opens them in turn through the FileSystem. The replacement protocol writes a manifest ("NAME.swap") and then renames or rewrites both files. Completing a leftover manifest up front covers a crash. It does not cover a live replacement that starts after that check. A rename landing between the two opens gives a mismatched pair, and nothing afterwards notices.

Any check has to come after both files are open. At that point I need two facts: no manifest exists, and each name still reaches the file I hold open. The second needs a new File method, IsNamed, which compares device and inode via fstat and stat in PosixFile. FaultyFile forwards it to the file it wraps. Other File subclasses will probably need it too, and I still need to look for them. The manifest check becomes a ReplacementPending helper next to ManifestPath, and EmptyUnderLock can use that helper instead of its inline exists call. If either check fails, I loop: complete the pending replacement, look the names up again, reopen. I move all of this into a private OpenPair so Open keeps its shape. Taking the .mst lock across both opens might look simpler, but a reader would then block on writers, and the header still describes the writers' lock as still to come. Retrying avoids both problems.

The loop needs a bound. After 20 attempts I return kLocked with a message that the database was replaced again and again while being opened. A missing file still returns kNoDatabase, and open errors are still returned at once. On a retry, assigning to mst_ and xrf_ drops the earlier handles.

The test wraps the system file system so that, just before the first .xrf open, it runs a step for another process. It covers two cases. In one, a full Replace from db-copy runs in the gap. In the other, only the manifest is written and the .xrf is renamed, leaving the replacement half done. In both, scanning the opened database must yield exactly the new content, with a clean scan status. The header comment also needs updating to state the new guarantee for openers.